The test sources and the index-scan code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and wrapped string literals and initializers are laid out by hand in ways the formatter would not keep. The result is that running the formatter on the tree produces a large, noisy rewrite. Any review that touches these files then mixes style churn with real edits. The goal is for these files to already match what the formatter produces, with no change to behaviour or test expectations, so that later diffs show only meaningful changes.

The index-scan tests build a source, open it, and create a temporary destination beside the output path before running header translation and the scan. Several statements here break the formatter's layout. The call to platform::create_temporary_beside puts `temp` on its first line, which pushes that line past the limit. The kNoIndex message constant sits on one line that is too long. The pair of extra index entries in the 2 GiB audio test is also a single overlong initializer. None of this is wrong as code; it is just not what the formatter would write.

The fix I want is to make each file look as though the formatter had produced it. I am not looking for a different style of my own. That means breaking the create_temporary_beside call after the handle argument so that `temp` and the ignored reason go on the continuation line. It means moving the kNoIndex literal onto its own indented line after the `=`. It means splitting the two extra index entries across two aligned lines. In the ScanRun struct, the trailing comment on `output` gets realigned with the comment above it. In the walk-to-end cases, the "zero size" comment loses its extra padding. In the fewer-than-fifteen-frames table, the first two cases get their number on one line and the concatenated message below it, which is how the formatter lays out a brace initializer whose string spans several lines.

This is the same call in the header-translation and metadata tests, and it gets the same break there. In the chunk-io test the continuation indent of the existing break is off by two columns, and that gets fixed. The scan implementation has a few spots the formatter would reflow: the index_entry_count assignment fits on one line, the `wanted` computation wraps after the `=`, and the beyond-the-end message splits at the PRIu32 macro. The interop shell command also gets its concatenation rewrapped.

There are places where the formatter's output would be worse to read. The hand-aligned case tables in the header-translation test, and the byte extension with its inline field comments, would be destroyed by reflow. For those I fence the region with clang-format off/on markers rather than accept a mangled table. A long trailing comment on dest_end would be wrapped awkwardly, so it becomes a full-line comment above the field.

The thing to be careful about is that nothing semantic moves. Adjacent string literals still concatenate to the same text. This matters most for the kNoIndex message, the frame-count tails and the damaged-chunk message, because the tests compare console output exactly. Splitting "%" PRIu32 across lines keeps the same format string. Initializer order and values in WAVEFORMATEX, the extra index entries and the case tables stay identical.

For verification, there is no new behaviour to pin down. The existing suite passing unchanged is the check, especially the exact-output comparisons in the index-scan and header tests. Running the formatter over these files afterwards should give no further changes.